Each Qt benchmark executable carries its own copy of the same main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. I want one shared entry point so that every GUI benchmark sets itself up the same way and cannot drift.

Today this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is not set, it sets it to "offscreen" so the benchmarks run headless. It then constructs a QApplication before benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments, runs the specified benchmarks, and shuts benchmark down. Other Qt benchmarks probably repeat the same lines. Any fix, such as choosing a different platform default, would then have to be made in each copy.

I'll move this sequence into a shared header, bench/QtBenchmarkMain.h, as a macro, KLD_QT_BENCHMARK_MAIN(), and call it at file scope after the anonymous namespace closes. I choose a macro over a shared library main so that each executable still owns its own entry point, and no build linkage has to change. The macro has to keep the same order: environment first, then QApplication, then benchmark. It also has to keep the return code for unrecognised arguments. The other benchmark files still need to be checked and switched to it. A quick check is that the benchmark still runs headless without QT_QPA_PLATFORM set, and still honours an explicit value.